The C++ sources and tests do not follow one layout. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short `case` and `if`/`else` bodies sit on single lines in some places and not others, and a project header is included before the standard headers. I want the whole tree laid out the way the project's formatter produces it, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the mask fast-path test, the `snprintf` call that builds the `k.ddd5` text runs well past the column limit on two hand-wrapped lines. The loop over exact halves, zeros and range edges packs its 21 doubles into three long rows. The other sources have the same mixed style. The grid-console code wraps conditions that would fit on one line, the terminal test packs `case` bodies onto one line, and `K()` and `bit_length` overflow the limit. The cause is plain: the files do not match the formatter's output.

I am running the formatter over every file rather than fixing lines by hand, so the layout comes from one rule set and stays reproducible. For the double list, the formatter puts one value per line. That is longer, but I accept it rather than adding `// clang-format off` markers. I keep those markers for the existing hand-aligned table that already has them, which must stay untouched. The include move in the decimal-number source also comes from the formatter, and the order of included headers probably does not matter there.

The risk is a changed meaning, so I check that each reflowed expression keeps the same tokens in the same order. The `%` and the `pow` rounding in the `snprintf` argument must stay as they are. The exact-halves list must still hold all 21 values, including `-0.0`, `5e-324` and `1e15 - 0.5`, in the same order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no edits.